Several numeric options on the command line accept values they should refuse. The range checks seem to let through "nan", and "inf" where only a sign is checked. `--duration` has no upper bound and no sensible lower one, and `--tcp` takes any port the type conversion allows. Every numeric option should be refused outside a clear, documented range, with a message that shows that range as written. The TCP server should also stop serving an unlimited number of clients. A `--max-clients` option, usable only with `--tcp` and defaulting to 64, should set the cap.

Today the parser checks most numeric options with CLI::Range: `--rate`, `--time-scale`, `--count`, `--baud`, and the skyplot's `--radius` and `--tracks`. `--duration` only gets CLI::PositiveNumber, and `--tcp` gets no check at all, only the conversion into its `std::optional<std::uint16_t>`. The `--count` option is read as a signed 64-bit value, so a negative count is refused instead of wrapping round, and its range runs up to the largest int64.

The gap is in how those validators compare. As far as I know, CLI::Range converts the text to a number and refuses it only when it is below the minimum or above the maximum. A NaN fails both comparisons, so "nan" probably passes as a rate or time scale. An infinity is greater than zero, so it probably passes PositiveNumber for `--duration`. The error messages also print the bounds after conversion to a number, so they may not read as the documented limits. Since the simulation is about to refuse runs that leave the calendar, `--duration` needs a real ceiling. 320000000000 seconds is roughly ten thousand years, which covers the whole span up to 9999-12-31, and a floor of 0.001 stops a vanishing positive duration.

Patching each CLI::Range call one at a time would leave the same comparison problem in place. I'd rather have one validator with its bounds given as decimal text, which every numeric option then uses. I will call it NumberIn, in a NumberCheck header I still have to write. Text bounds have two uses. The message can quote them exactly ("1000000", "9223372036854775807"). The check can also refuse anything that is not a plain finite number before any range comparison, such as "nan", "inf" and hex. For the integer options, whether "1e3" or a fraction should be refused is a choice the validator's design has to make explicit. The int64 maximum must survive the check exactly, without rounding through a double.

With that in place, `--tcp` gets the range 0 to 65535. Zero stays allowed because the help text promises it means any free port. The new `--max-clients` accepts 1 to 65536, depends on `--tcp` through `needs`, and sits in the Outputs group beside `--bind`. The default of 64 lives in RunOptions as `maxClients`, not in the parser. The option is only useful if the TcpOutput constructor takes the cap and the simulation passes `o.maxClients` through. Accept in TcpOutput then has to close connections that arrive beyond the cap. Any help or manual text that lists the ranges should probably be checked against the new bounds too.

The edge cases that matter are the exact boundaries and the first values past them. That means 0.001 and 100 for `--rate`, 1 and 9223372036854775807 for `--count`, 65535 and 65536 for `--tcp`, and 1 and 65536 for `--max-clients`. Others are "nan", "inf" and "-inf", empty text, and a negative `--count`. `--duration` now refuses values below 0.001 that it used to accept, which is a deliberate narrowing.

Tests should cover each numeric option. Every option should accept its two boundary values and refuse the values just outside them, plus nan and infinities. The exit code should be the usage one, and the message should show the bounds as written. `--max-clients` without `--tcp` must be refused. A parse with `--tcp` and no `--max-clients` should leave `maxClients` at 64.